On Wine, opening files or folders whose full path is longer than MAX_PATH fails. When the system cannot report the resolved path of such a handle, the parent check treats the file as leading somewhere unexpected and rejects it. If the open was a create, it also deletes the new file. Opening a folder with a long path fails outright. Long paths should work the same on Wine as they do on Windows. Where the system cannot resolve a path of that length, the open should go ahead rather than be refused. Real mismatches, where the resolved path is known and differs from the expected one, must still be caught.

FinalPathOf begins with a MAX_PATH buffer and grows it whenever GetFinalPathNameByHandleW returns a required size. On any zero return it gives up with an empty string. On Windows, a buffer large enough for the longest possible path avoids the growth loop completely. Wine behaves differently past MAX_PATH: it probably returns zero with ERROR_MORE_DATA instead of a size. FinalPathOf passes that empty result back. In OpenWide an empty final path has no backslash, so the parent check fails, and for a create the file gets marked for deletion. In OpenFolder an empty finalPath goes to FailWithLastError.

My plan is to allocate a single 32768-wide-character buffer and call the function once. If the call returns zero, or returns a value that still does not fit, I return empty and leave GetLastError as the system set it. Each caller can then tell "cannot tell" (ERROR_MORE_DATA) apart from a real failure. In OpenWide, that untold case skips the junction comparison, since there is nothing to compare. Any other empty result, or a parent that differs, is still rejected as before. In OpenFolder, the untold case falls back to the requested wide path, and the existing trailing-backslash trimming still runs on it. I have to read GetLastError right after FinalPathOf returns. The std::wstring destructor and other calls in between could change it, so this ordering needs a look.

One edge case: when the returned value is at least the buffer size, GetLastError may not be ERROR_MORE_DATA, so that case is treated as a plain failure. Tests should cover three things. First, opening and creating a file with a path longer than MAX_PATH succeeds on Wine and keeps the file. Second, opening a folder with a long path succeeds. Third, a junction redirect on a short path is still rejected, and the created file is disposed of.